The ASCII text helpers carry an upper-casing pair, one for a single byte and one for a whole copy, plus a caseless suffix check. Nothing in the project seems to need them any more. They still sit in the public header, and the tests cover them, so they look supported. The helper tests have also grown heavy: an exhaustive 256-byte sweep, and wide comparison tables. The event-wait test runs the posting case twice. I want the unused helpers gone and the tests trimmed to what they need to pin down, so the header shows what is really in use.

The header declares AsciiLower and AsciiUpper as constexpr byte folds, AsciiLowerCopy and AsciiUpperCopy as string copies, and EqualsNoCase, StartsWithNoCase and EndsWithNoCase as the caseless comparisons. The upper-case variants and the suffix check have no callers I can find in production code. I still need to search the whole project before deleting, because the only remaining use I know of is in the tests. Anything found elsewhere would have to move to the lower-case fold or to a plain comparison first.

Removing them is simpler than keeping them "just in case". The character classes (IsAsciiAlpha, IsAsciiAlnum and the rest) are built on AsciiLower or on plain byte ranges, so AsciiUpper contributes nothing to them. EndsWithNoCase is a one-liner over EqualsNoCase and is easy to bring back if a real caller ever appears. The source file loses the bodies of AsciiUpperCopy and EndsWithNoCase. EqualsNoCase and StartsWithNoCase stay untouched.

The tests then need to change. UpperCasingTouchesAsciiLettersOnly goes away along with its function. ByteClassesAreAsciiOnly compares every one of the 256 bytes against a restated definition of each class. That mostly repeats the implementation and leans on AsciiUpper. I want to keep two properties. First, no byte from 0x80 to 0xFF is lowered, counted as alphanumeric, or given a hex value. That sweep stays cheap, and it covers the UTF-8 and Latin-1 concern. Second, each ASCII range starts and stops where it should. For that a short string of boundary characters is enough: each range end plus its neighbour on both sides. From "/09:@AFGZ[`afgz{", the alphanumerics should collect to "09AFGZafgz". The hex values should read 0, 9, 10, 15, 10, 15. A separate check makes sure IsAsciiAlpha rejects a digit and IsAsciiDigit rejects a letter.

CaselessComparisons drops its endsWith column. I will also thin the rows to the cases that carry meaning. One row is an equal pair differing only in case. One is a case-folded prefix. One has an empty prefix, which StartsWithNoCase accepts. One has a prefix longer than the string. One pairs UTF-8 "Ä" with "ä", which must not fold. One pairs "[" with "{". Those two bytes differ only in the case bit, so a fold that just flips that bit would wrongly call them equal. Rows that only mattered for suffixes, or that repeat another row, can go.

I am also touching the EventWait test. It currently loops over posting from the loop and posting from a worker thread. The case that matters is the cross-thread one: WaitUntil blocks in the event loop, and an answer posted from another thread has to end the wait. I will keep only that case. The worker is created, the wait runs, and the worker is joined before the assertion, so there is no joinable check. A comment will state what the test is about.

After this, the build should show that nothing still references the deleted declarations. The remaining tests should pin down three things. Non-ASCII bytes never join any ASCII class. Class boundaries sit exactly on the ASCII range ends. Caseless equality and prefix checks fold only ASCII letters. If a caller outside the tests turns up, I will move it to the lower-case forms rather than keep the removed helpers.